When a module's samples are extracted, every output file is created, filled and named one after another on the run's own thread, so a module with many samples waits on disk writes that could have been done earlier. On machines with two or more cores I want the bytes of the next outputs written while the run is still naming the earlier ones. Nothing the run shows may change: the same messages in the same order, the same numbers and files, whatever fails where. File-operation implementations that cannot write ahead must keep working unchanged.

Today PosixFileOps writes each output in WriteFileAt. Where the file system has unnamed files, it writes the bytes into one and links it in under the name. Otherwise it writes a named temporary file and renames it over the name. Once a name is found taken, lookFirst_ makes later writes look at their name first. noUnnamedIn_ remembers a directory whose file system made no unnamed file. The whole write happens when the name is known, so the run cannot write anything earlier. The extraction code does know which byte ranges it is about to save before it works out their names and checks them.

Unnamed files suit writing ahead. Nobody sees them until they are linked, and dropping one is just a close. A renamed temporary written early would sit in the directory under a hidden name, and would have to be cleaned up if the run stops. So I only write ahead into directories that make unnamed files, and only when there are at least two cores. The FileOps interface gets optional hooks whose defaults do nothing, so fakes and other implementations need no change. WritesAhead lets the caller skip planning the ranges when nothing would come of it. WriteAheadAt takes the spans in order, and a later WriteFileAt recognises one by its memory, meaning the same data pointer and size, not equal contents. The bytes stay valid until ForgetAhead, and once ForgetAhead returns nothing handed over may be read any more. That means ForgetAhead has to wait for the second thread to finish. The destructor must stop that thread too. So the constructor and destructor move out of line behind a forward-declared WriteAhead, and copying is deleted.

For the edge cases: when a name turns out to be taken, the run switches to looking first. Writing more files ahead blind would then be wasted work, so I fold that switch into one place, LookFirstFromNow, which also stops writing ahead. A file made ahead whose link fails with EEXIST has to fall back the same way a fresh unnamed write does. Two instruments can share the same memory, so the match has to follow the order the spans were handed over in, not just look up the bytes. Failures met while writing ahead, such as a failed create or a short write, must not show up early. They should appear at that output's own WriteFileAt, or that write should simply be done again there. I split the present write path out as WriteOnce so that WriteFileAt can either take a file made ahead or fall back to it.

Elsewhere, PublishUnnamed splits into making the unnamed file, with its identity, and linking it in, so the second thread can do the making. The extraction code records the ranges without saving them, and only when the output format writes the stored bytes unchanged. It hands over the samples that come after the first write, once that write has told it the directory.

The test should run a list in which nearly everything goes wrong somewhere, once with writing ahead and once without, alone and together with reading ahead. It should check that the messages, numbers and files come out the same. The list should include shared samples, empty slots, synthetic instruments, repeated identical samples and names already taken.